The column lists in the trade and fill insert statements are split into string pieces at odd places, such as a lone "ContScalp," or "Fees, FillId,", which makes them hard to read and to check against the table columns. They should read cleanly with no change to the SQL sent to SQLite. The class comment describing when the import touches the connection also needs bringing up to date.

In begin(), the Trades and TradeFills insert texts for prepareBatched are built from adjacent literals that look like leftovers of a mechanical rewrap. One fragment is just "ContScalp,", another is "Fees, FillId,", and "PriceTargetRunner)" ends a line with " VALUES" alone on the next. The compiler joins them correctly, but a reader checking that the Trades list has 13 names and the TradeFills list has 10 (the counts passed alongside) has to stitch the pieces together in their head. I want each literal to fill its line and break at a comma, with the leading-space convention used by the neighbouring statements.

The main risk is the joined text. After rewrapping it must be exactly the same as before: one space after each comma, no doubled or missing space at a join, and ") VALUES" intact, because prepareBatched probably appends the value groups straight after it. Column order and the counts 13 and 10 stay as they are, and so does the Times statement. The class comment in the header is also being rewritten to say the journal's days are read once by begin() and that, between begin() and finish(), the connection is needed only for a market not met yet. That is worth a look against the code, but it changes no behaviour. A test that imports a few trades with fills and reads them back would confirm the statements still prepare and bind correctly.